If a command is killed after it has replaced fenban.xlsx but before it has replaced the class list workbook, the next command finds the journal and the list's new file still waiting beside the old list. Today it throws that new file away. fenban.xlsx then counts a division, such as "分班表2", that the list workbook lacks, and the command fails. The next run should finish the interrupted save. It should put the already-checked new list in place, clean up the journal and the leftover file, and tell the user in Chinese and English what it finished.

Saving a division touches two workbooks: fenban.xlsx in the folder root and the list workbook under 数据. Each new file is written to a temporary name like .~fenban-PID-xxxxxx.tmp. The journal .~fenban.journal records target and temporary path pairs, one per line, separated by a tab. Then the two renames happen. The existing test ARunKilledBetweenItsTwoRenamesIsReportedByTheNext covers the report of an interrupted run. It also checks that a later run no longer mentions "中断", so that behaviour has to stay. What goes wrong is the handling of the half-done state. When the journal's first entry is already renamed and the second entry's temporary file still exists, the leftover is probably treated as an abandoned temp and deleted. That leaves the two workbooks disagreeing.

I want recovery to roll forward. The journal is written only once every new file has been written and read back. So a temporary file that the journal names, and that still exists, is a checked, complete workbook. Renaming it over its target is the right finish. The alternative the code suggests is rolling back, restoring the list and leaving fenban.xlsx alone. That cannot work, because the old fenban.xlsx is already gone once its rename has happened. Finishing is the only choice that makes the two agree. An entry whose temporary file is missing counts as already replaced, and the report should say "replaced". An entry whose file is still there gets finished now, and the report should say "finished now (the new file had been written and checked)". When nothing is left to do, the report should say "saved in full". All of this sits under the Chinese heading "上一个命令在替换工作簿的中途被中断了". Afterwards the journal and the leftover temp must be removed.

The edge cases are ownership and liveness. The leftover carries the PID of the run that made it. I have to make sure a temp belonging to a still-running process is never moved. A dead PID is the case that gets finished. The sweep that deletes stray temps also needs a look. It must run after the journal replay, or skip files the journal names, or it will delete the very file I want to finish.

The recovery code, its messages, and the order against the stray-temp cleanup live elsewhere and need changing there. This file only gains the test and an algorithm include for std::sort. To build a realistic killed state, the test divides once and copies the folder. It runs the second division in the copy to get the exact pair of new workbooks. Then it plants the copy's fenban.xlsx as already replaced and places the copy's list at a temp name carrying DeadPid(). It writes a journal whose first temp no longer exists.

The test pins several things. The stats command on 分班表2 succeeds and prints the heading, "replaced: “fenban.xlsx”", the "finished now" line for 示例.xlsx, and "saved in full". The journal and the leftover are gone. The list now has 分班表2 and 统计表2. A further divide then works and leaves exactly 分班表1–3, 统计表1–3 and 数据表, sorted so that sheet order does not matter. The last check is that the list differs from the recovered bytes, which proves the final command saved again on top of the finished state.